The render-target tests check draw buffers for the shadow target and the camera-depth target, but never check the read buffer. On strict drivers a framebuffer is incomplete when its read buffer names a colour attachment that has nothing attached. This can break on such hardware and the tests would still pass. The tests should fail when a target leaves its read buffer pointing at an empty attachment.

Today ShadowTargetIsDepthOnlyWithAComparisonSampler checks that every draw buffer of the bound framebuffer is GL_NONE. CameraDepthTargetWritesToAttachmentFiveOnly checks that draw buffer 0 is GL_COLOR_ATTACHMENT5 and the rest are GL_NONE. Neither test reads GL_READ_BUFFER. That matters most for the depth-only shadow target. The default read buffer is probably GL_COLOR_ATTACHMENT0, which has no texture there, so a strict implementation reports the framebuffer incomplete even though the draw-buffer assertions pass. The camera-depth target is exposed the same way unless attachment 0 happens to be populated.

I'll add a small helper next to drawBuffersOfBound and call it at the end of both tests. It queries GL_READ_BUFFER. If the value is GL_NONE it accepts it. Otherwise it uses the existing attachedTo helper to require a nonzero object on that attachment, and prints the value on failure. I'm not demanding GL_NONE outright, because a target may legitimately read from the attachment it writes, such as attachment 5. The targets themselves probably need to set the read buffer explicitly for these checks to pass. I still need to look at the render-target setup code to confirm that.